The column headings for the expert-systems table are typed out by hand in several forms: the trajectory form, the systems form, the by-system view and the multimedia-files form. The trajectory form also spells out its own ten-column heading list inline. The copies can drift apart, and a wording fix means editing every form. These headings should be defined once and shared, so every form shows identical labels.

Right now TFormTabTraj::otworz passes two literal string lists to ustawNaglowki. The first is the four systems columns: "Kod systemu", "Nazwa systemu eksperckiego (bazy wiedzy)", "Opis systemu" and "Data wygenerowania rekordu". The second is the ten trajectory columns, from "Kod kroku trajektorii wnioskowania" to "Data wygenerowania rekordu kroku trajektorii". The same four-item systems list is repeated in TFormTabSyst, WidokWgSystemu and TFormTabPlikMult. TFormTabPlikMult also gets its fact headings from TFormTabFakt::naglowkiKolumn, which pulls a dependency on a whole form just to get some strings. That duplication is the real problem.

I'll add a store header, NaglowkiKolumn.h, with free functions naglowkiKolumnSyst, naglowkiKolumnTraj and naglowkiKolumnFakt. Each form includes it and calls the function instead of building the list. I prefer this to a static method on one form, because otherwise every other window has to include that form. It's also what lets TFormTabPlikMult drop its TFormTabFakt include. The strings have to move over unchanged, including the escaped quotes around "odpalona" and "nieodpalenia", and the order matters because headings map to columns by position. A test should check that each function returns the exact count and text the forms used before, in order. The remaining inline lists, such as the rules and multimedia headings in TFormTabPlikMult, probably need the same treatment later.